When a document panel becomes key, or the application becomes active, the check for outside changes reads and compares the whole file on the interface thread. On a long list this takes a noticeable part of a second, so every activation stutters even when nobody touched the file. The check should leave the interface responsive, and it must still reload when nothing would be lost and flag a conflict otherwise.

Today checkForExternalChanges defers only when the writer is busy. Otherwise it calls FileState::read on the interface thread against m_lastPersistedContent, then reloads or marks a conflict. startChangeCheck already runs the same comparison on the writer's thread, using a local Check struct and a lambda that compares with the written bytes when they are still held. I want to pull that into a shared FileCheck type, declared forward in the header, so both paths start a writer job and take in only the answer. That is better than a separate thread or timer because the check then runs in turn with the saves. It cannot read a half-replaced file, and a save queued behind it stays ordered.

The catch is staleness. By the time the answer comes back, the path may have moved or a save may have changed m_lastPersistedContent. I plan to add an m_fileRevision counter that is captured when the check starts. finishExternalChangeCheck drops a mismatched answer, or one that arrives while a move is pending, and asks again through m_checkWaitsForWriter. Whether there are unpersisted changes is decided when the answer is taken in, not when the check starts. I still need to bump the revision everywhere the path or persisted mark changes. The check also has to defer again if settling a move handed the writer work. Tests should pin down an unchanged file staying inSync, an edit made mid-check becoming a conflict, a repeated request re-checking, and a stale revision being dropped.